Window commands have no way to ask the user for a folder or for the options of a split export. The test fake for window dialogs cannot stand in for those dialogs, so no test can drive a split export through the commands. The fake needs to script both dialogs, record what was asked of it, and make message boxes of one kind easy to check.

The fake window dialogs today only answer file choices and message boxes. It answers from queues that default to cancel and Yes, and it records choices, boxes and opened addresses. The WindowDialogs interface is gaining two pure virtuals: ChooseFolder, which returns a path or an empty string when cancelled, and ChooseSplitExport, which returns an optional choice. So the fake has to override them or it won't compile. I'm following the existing pattern. folder_answers and split_answers are deques that fall back to cancel (an empty string, or nullopt) when nothing is queued. Every FolderChoice and every proposed SplitExportChoice gets recorded, so tests can check the dialog title, the start directory and the values first proposed.

I'm also adding BoxesOf(BoxKind), mirroring the Qt fake. Split-export tests will mostly want to look at warnings or errors without wading through every plain box. Tests should pin down a few things. A cancelled folder dialog or split dialog stops the command, with no work started. Queued answers are used in order. The proposal passed in is recorded as given.